The dialogs have their Japanese UI text hard-coded. This covers the coordinate-entry dialog's title, the X/Y/Z captions and the "有効(&E)" checkbox, along with similar dialogs. Because of that, none of it can be translated, and the interface can only ever appear in Japanese. Every user-visible caption should go through Qt's translation system so that translation files can localize the app.

Today frmXYZ builds its window title, the three axis captions and the enable checkbox from QStringLiteral values. A literal is fixed at compile time and lupdate never picks it up, so the strings cannot reach a .ts file. I want each of them wrapped in tr(). frmXYZ is a QDialog and so a QObject, which means tr() is available in the constructor and the context will be the dialog's class name. That probably needs Q_OBJECT in its declaration, which I still have to check. The object names given to nameControls are identifiers rather than visible text, so they stay as they are.

The same conversion has to happen in the sibling dialogs: frmXYZS, frmTransparency, frmTexture and frmMakeColor. PropertyEditor needs it too, because it overwrites frmXYZ's title and captions with position- or scale-specific text. I'll also drop its shared kCancelHint constant and call tr() inline instead, so the extractor can see that string. Values that are not prose, such as "0.5" or "False" and "True" in the texture combo box, remain literals. A test should confirm that with no translator installed the dialogs still show exactly the same Japanese text, mnemonics included.